Opening a long media file spends a surprising share of its time just reading the cached frame index back from disk. For a two-hour file, loading the cache entry took about a fifth of the open. Loading should be cheap compared with rebuilding, and a damaged or truncated entry must still be rejected so the index is rebuilt rather than trusted.

Right now `load` wraps the QFile in a QDataStream and reads the payload as a QByteArray with `>>`. The stream grows that array a megabyte at a time and copies it again at each step, so a large payload is copied over and over. My plan is to read the whole file with one `readAll`, run the QDataStream over that buffer, and read the header fields as before. For the payload I read only its length as a quint32. Then I take the buffer position and point a `QByteArray::fromRawData` view at the payload bytes where they already sit, seek past them, and read `sum`. The checksum and key checks after that stay as they are. Reading straight from the file in chunks would still copy, so holding one buffer and pointing into it is the simpler fix.

The length prefix now has to be checked by hand. Before, the stream failed on its own when there were too few bytes. Now I reject an entry whose `payloadBytes` is larger than `whole.size() - at`. I should also check whether a null-array marker (0xFFFFFFFF) can appear. If it does, it fails this bound anyway. The test should cut an entry to half its size, so the payload runs short, and expect a rebuild, alongside the existing cases that cut it to 10 bytes and to 0.